The end-to-end install tests need to keep up with recent hardening of the setup and uninstaller. Two things should be proven. First, the product that Finish launches runs with the desktop's rights, not as a child of the elevated setup. Second, when a user has replaced a folder inside the installation with a link to a folder elsewhere, neither the uninstaller nor a reinstall, whether aborted or ignored, touches anything behind that link. The tests should also stop relying on fixed sleeps to judge whether a window appears, because the product now starts asynchronously.

Today the full-install test clicks Finish, waits for the setup to exit, and then polls for the "GlyphForge (demo)" window, up to 250 times at 40 ms each. That proves the product started, but not how. Now that the product is launched through the desktop's shell rather than by the elevated setup, the test should say so. Once the window is found, I take its process id with GetWindowThreadProcessId and expect that process's parent not to be setup.Id(). The message "started with the setup's rights" states what a failure means. I replace the hand-written loop with a WaitUntil over a 10000 ms budget that captures the window as it finds it.

Because the launch goes through the shell, it arrives a moment after the setup has already exited. InstallDemo currently clicks Finish, waits for exit and calls CloseLaunchedWindows right away. That can race the product's window and leave it open for the next test. So InstallDemo also waits up to 10000 ms for the product window before closing launched windows.

The repair test currently sleeps 1500 ms and checks that no product window is present. That proves little: a late shell launch could arrive after the check. Instead I run the repair with /LOG pointing at repair.log under root_, then read the log. I expect it to contain "exit code 0" and not to contain "product started". This depends on the setup logging those phrases, which I still need to confirm against the setup's logging code. The check becomes deterministic rather than time-bound.

The new test covers the link case. After InstallDemo, I move target_\Fonts to root_\Elsewhere and overwrite every file there with "not the product's: " plus its name, so any write from the installer shows up. I then make a link at the old Fonts path pointing to Elsewhere and snapshot Elsewhere. For the uninstall, I run exactly the QuietUninstallString command, stripping the uninstaller path plus its quotes and space from the front. I expect exit code 1, meaning entries were left and reported, and no differences behind the link. Then I remove the link and Clean, so a reinstall starts fresh.

For the reinstall I install again and place the link again, then walk the interactive setup twice: once answering IDCANCEL and once IDIGNORE on the copy-error dialog, which I recognise by item 1003. Each pass polls the setup's dialogs. It clicks the chosen answer only when that button is enabled, counts each question, and stops at an end page, recognised by item 1008 and a title containing "Completed" or "Error". Cancel should ask exactly once and undo the install. Ignore should ask once per linked file and finish without them. After each pass, the snapshot behind the link must be unchanged. The cancel pass must run first, because its undo leaves the installed state and the link in place for the ignore pass. At the end I remove the link, so the fixture's cleanup does not go through it.

The new test needs the directory and link helpers from tests/common/files.h, namely RemoveTree, MakeUnixLink and RemoveLink, so I include that header. I will also check that WaitUntil, ParentProcessOf, Dialogs and HasItem are available from the driver, or add them there. The test should pin down the exit code of the uninstaller, the number of prompts for each answer, and byte-for-byte equality of the folder behind the link.